When drawing one screen produces a lot of output, part of it is sent to the terminal in the middle of the drawing, so the user can see a half-drawn screen. A screen should reach the terminal whole, and output must still not grow without bound during a long burst of keys.

Today terminalWrite appends to outputBuffer and calls terminalFlush itself as soon as the buffer reaches outputLimit (64 KiB). That bounds the buffer, but it can fire at any point while a screen is being drawn, so the terminal receives a cut-off frame. The bound only matters when a burst of queued keys never lets readKeyByte wait, because a wait sends everything anyway. So I move the check to the point between keys. terminalWrite only appends. A new flushWhenFull in the backend sends output once outputLimit is reached, and readKeyByte calls it just before readKey. At that point no drawing is in progress.

The second byte of an extended key is returned without the check, and that is fine: it completes the key already read. A single screen larger than outputLimit now grows the buffer past the reserve until the next flush, which I accept. The header and backend comments need rewording. A test should check two things. Writing more than 64 KiB sends nothing before terminalFlush. readKeyByte with keys queued sends pending output once the buffer is at or above the limit, and holds it below that.